The validation report leaves out much of what a reader needs in order to trust it. It names the program only by its resolved path. It does not say which file actually ran, whether that file changed while the suite ran, what libraries it loads, or what environment each run got. Coverage lines that the user supplies look like the validator's own findings. A file name containing control characters, direction marks or invisible characters can display misleadingly. Processes that a test leaves running are never counted against any requirement. The JSON and HTML reports should state all of this plainly.

Today `judge` builds checks only from what each test declares: the requirements it verifies and the parts it leaves out. Anything a test's runs leave running has nowhere to land. The test records now carry `left_behind`, so I want every test that actually ran to count as a check on one requirement that holds for every run. That requirement's ID is passed in as `every_run`. A check passes when `left_behind` is empty and fails otherwise, with `left_behind` as the reason. Skipped tests add no check, because nothing of theirs ran. A test that failed on its own requirements still adds one, since its processes were still started. Callers of `judge` must now pass that ID. I still need to look at what `add` does with an ID missing from the built-in requirements, because a wrong ID there should surface as a fault rather than vanish.

`printable` currently escapes only bytes that are not valid UTF-8, as \xNN. That protects the validity of JSON and HTML but not what a reader sees. A path holding a right-to-left override, a zero-width space or an embedded line feed passes through untouched and can show a different name than the real one. So, after validating a sequence, I decode its code point. The lead byte is masked with 0xFF shifted right by n+1, and six bits are taken from each continuation byte. Any code point in the hidden set is written as \uXXXX. That set is C0 and C1 controls, DEL, the bidi marks and isolates, zero-width characters, the line and paragraph separators, and the BOM. I would rather escape this short fixed list than try to judge printability in general. The cost is that a zero-width joiner inside an emoji sequence becomes visible as an escape, which is acceptable in a record meant to be exact. The escape buffer grows to 12 bytes so that the \u form fits with room to spare.

Reasons are different from names. A failure message may span several lines, and flattening it hurts readability. So `printable` takes `one_line`. A line feed is kept only when `one_line` is false, while tab, CR and every other control are still escaped. `json_string` and `html` default to one line, and only the check reasons pass false. In JSON the kept line feed probably still gets escaped by `json_string`'s own control-byte handling, which I should confirm. `printable` also becomes non-static with its declaration in the header, so other code can show names the same way.

The program section gains the path as given, the copy that ran, the hash at the end beside the one at the start, linking, and loads. In JSON, both hashes go through a small helper that prints null when a hash is unknown. In HTML, "Loads" says "nothing: statically linked" when `linking` is static. The run section gains the environment of each run and the variables not passed on. The HTML already had two identical join loops, and now it needs five. A `joined` lambda that takes a fallback text replaces them.

Coverage is currently a bare list, which reads as the validator's own finding. When no coverage file was given, JSON now emits null. Otherwise it emits an object naming the file the user supplied, saying `checked_by_the_validator` is false, and listing the lines. The HTML says the same in words.

Tests should pin down several things. A name containing U+202E, U+200B and a raw line feed must come out escaped in both formats. A reason with a line feed must keep it as a line break, while a tab in that reason is still escaped. Invalid bytes must still become \xNN. Skipped tests must add no every-run check, and a test with `left_behind` set must fail that requirement with the reason. Coverage must be null versus an object, and both hashes must be null when empty.